The shared history-words module holds things that only the window uses: the one-line description of a change, the render-look words, the JavaScript-check command text, several notices and headings. They should move into the window's own words, so the shared module keeps only what exports, notices and the window all say. The history-export captions should also be defined once and not duplicated.

Right now the shared words module does two jobs. It defines what every consumer says: states, changes, signals, the export captions. It also defines what only the window says: `eventWords`, which turns an anchor-changed event into "изменился текст ссылки: БЫЛО → СТАЛО", `renderLookWords`, the render command and package notices, `kNoChecksYetText`, `kHistoryUnreadableText`, `kOverdueMark`, and the table headings. I'm moving the window-only pieces behind ui/window_words.h and updating the header comment to point there. For the export captions, I don't want the "просрочен" and "причина" strings repeated in a static list. I'll give each column a `HistoryColumn` enum value with `historyColumnWords`, and build `exportHistoryColumnWords` by looping up to `kHistoryColumns`. That count has to stay equal to the number of enum values.

The test for `eventWords` moves too. The history-text test file now includes ui/window_words.h and takes over the case from the HistoryWords test. That case checks that an anchor change names both texts, and that any other change, such as Lost, falls back to exactly `changeWords`. Callers of the moved names probably need a look, to make sure they include the new header.